Several C++ sources, including the CSV export test, the speed-test probe and its test, and a throughput comparison tool, don't follow the project's formatting style. Many lines run past the column limit and one include block is out of order. Reading and reviewing these files is harder than it should be, and any automated format check flags them.

I'd like the code reformatted to match the style everywhere else. Behaviour, output text and test expectations must not change at all. Only the layout should change, so later diffs in these files stay focused on real edits.

Today a number of statements in these files sit on a single long line. Examples are the kJapaneseHeader initialiser, the writesTheFile_data rows, the QVERIFY2 in failedWriteIsReported, the kOnNetwork JSON literal, the summary QRegularExpression, the entry.date ternary, the fprintf and printf calls in runSpeedTestProbe, and the curl argument list. In the benchmark tool, QFile is also included after QThread instead of in alphabetical order. None of this is a bug. It is style drift, probably from code written before the formatter was applied or with a different configuration. So the right fix is to let the formatter rewrap everything consistently rather than hand-pick breaks that would drift again.

The main risk is string literals. Where the formatter can't break a call, I'm splitting a literal into adjacent pieces, as with the JSON in kOnNetwork and the regex passed to QStringLiteral. There I have to make sure the concatenated text is byte-for-byte the same. That means the split must not drop or add a space, or cut through an escape sequence. The kOnNetwork split lands between `"bssid\": "` and `"\"12:34:56:78:9a:bc\", "`, and the regex split lands after `応答時間 (\\d+) ms / `. Both joins reproduce the original text exactly. For the CSV headers and the printf format string, only the surrounding call is rewrapped and the literals stay intact. Reordering the includes is harmless because Qt headers don't depend on include order.

No logic, names or messages change, so nothing else in the project has to follow. The verification is that the existing tests pass unchanged. The CSV header comparisons, the stderr prefix check and the summary regex match all act as guards that the literals survived intact. The formatter run over these files should then report no further changes.